The comments above the `characters` and `limits` tests in the box-characters suite are long two-line explanations that restate more than a reader needs. They should be shorter and read in the same terse style as the other test comments being tightened. Nothing the tests check should change.

Today `characters` carries a two-line comment. It says each character, typed or pasted alone into an empty box, is taken, or refused with a beep and a notice that says why, with the box unchanged. It adds that a key that prints nothing types nothing. The comment on `limits` says a settings box takes twelve characters, more is refused whole and never cut, and text the program put there is shown whole and can be shortened but not added to.

I want each comment to state only the rule a reader needs, in one short sentence. For `characters`, I keep: typed or pasted alone into an empty box, each character is taken or refused with a beep and a notice, and the box is unchanged. For `limits`, I keep: past twelve characters nothing is taken, nor cut, and longer text the program put there can only be shortened. The dropped details are probably evident from the data rows and test bodies, though I should check that before relying on it.

Only comments change, so the test bodies and data rows stay as they are. No new test is needed; the existing ones should still pass unchanged.